The engine's handle and status names (hDBIDb, hDBICur, hDBIFilter, DBIResult, dbiOk and the other dbi* codes) are opaque legacy-style names. Rename them to descriptive names across the engine and everything that uses it, so callers and tests read clearly. Behaviour must not change.

This file's connection class keeps its database handle in m_Handle, typed as engine::hDBIDb and defaulting to 0. Handle() returns it to the data sets. The engine declares hDBIDb, hDBICur and hDBIFilter as plain std::uint32_t aliases, so stale or foreign handles come back as an invalid-handle status rather than touching freed memory. The cryptic names are the only problem. The engine alias becomes hDatabase (cursors and filters become hCursor and hFilter), and status codes move from DBIResult/dbi* to EngineStatus/es*. Here that means changing the member type and the accessor's return type. The underlying type stays a uint32_t, so the 0 default and the zero checks elsewhere still work.

I could keep the old names as deprecated aliases to shrink the churn, but then two spellings would linger. A clean rename makes the compiler point out every use I miss. Other places to update include DoConnect and DoDisconnect, TDBDataSet::DBHandle, InitDatabase, the filter command helper, the test fixture and the command-line tool. Any remaining dbi* uses still need a look. The existing tests only need to compile and pass against esOk, and no new behaviour needs a test of its own.